The scenario runner cannot yet exercise the client-server side channel. Its "client" step and its "panel" and "file" dumps do nothing. Scenarios need to connect, feed dblocks, wait until the client's replies have gone out, and dump the panels, so that side-channel behaviour can be tested deterministically.

The runner now gets a second in-process peer for the client-server link, and it steps the loop after each step. Stepping alone leaves it with no good stopping point. The client's sends go through a queue on the link's network thread, so the runner cannot tell whether everything queued has reached the socket. Received frames have the same gap. A malformed frame may be taken in with nothing visible to show for it, so the runner needs a count to watch instead of only sleeping.

Reading the queue length is not enough. A dblock popped off the queue but not yet written looks like "nothing queued". So the link keeps two per-run totals, queued and sent, and the session exposes the link's AllSent, which compares them. The session also counts the dblocks it has handled, in m_blocksHandled. One edge case is that a failed SendFrame never bumps the sent total, so waiting on it must be bounded. Tests should show that a recv followed by a dump sees the reply, and that a bad frame still settles.